The sixth boss, the sheep and the Director still have empty update functions, so in a fight they sit idle and never move through their states. They should run their real behaviour, and the Director's state changes should appear in the fight history alongside the other bosses.

This file holds do-nothing bodies for boss updates that are not written yet. Boss_6_Update, Boss_Sheep_Update and Boss_Director_Update are among them, so those three bosses ignore their context and never advance. I am writing their real updates in their own source. The stubs here have to go for those three, otherwise there are two definitions of each and linking fails. The other stubs (Boss 2 and Boss 5 with its generator and shooter) stay as they are.

Once these bosses act, the history side needs to keep up. BOSS_KIND_COUNT goes from 7 to 8 so the Director is tracked as kind 8. DYING_STATE gains the dying states that are now known for the later kinds, while entries still marked -1 stay unknown. The Director has no stages, so Process_With_Dt builds a header from its state and timer with a fixed stage of 1. When no Director exists it passes ENTITY_NONE and a null header instead. A test should show that the Director's state changes are recorded as kind 8 with stage 1, and that a fight with no Director records nothing for that kind. It should also check that the sixth boss and the sheep now change state over several steps.